The game's keyboard menu has no way to ask for a hint about the next move. It also cannot turn on a live indicator of whether the current position can still be won. Both aids should be reachable from the keyboard like the other commands, so players can use them without the mouse.

Clavier::CreerMenu registers each command with Ajouter: a label, a key, an action on FMarbello, an optional enabling condition, and an optional checked state, as the Damier entry does. FMarbello is gaining a hint (DemanderIndice) and a winnable mark it can toggle (BasculerMarque), which expose the state through marque_->Active(). Both are called on the window's thread and hand their work to the search worker, so the menu only has to trigger them. I'll add a "Indice" entry on H that calls DemanderIndice. FMarbello already ignores that call while the save panel covers the board, so I won't duplicate that guard here. I'll also add a checkable entry on I, labelled in French like its neighbours, whose checked state reads marque_->Active(). That needs the MarqueGagnable header. I should check that H and I are not already taken by another entry.

A test should press H on a game under way and see the hint appear. It should press I twice and see the mark show and hide, with the menu's check state following each press.